The test fixture leaves the global playback state behind after each test. PlaybackActive, PlayOptions and ShowState keep whatever a test set, so later tests can pass or fail depending on run order. Each test should start from the same state and restore it when it finishes.

SetUp already sets PlaybackActive to 0 and UseMainMonitor to 1, points AddSettingsPath at a fresh directory and fixes the clock. TearDown resets Settings and AddSettings to default records and clears AddSettingsPath. It does nothing about PlaybackActive, PlayOptions or ShowState. These are globals, so a test that changes playback options or show state passes those values on to the next test. The outcome then depends on execution order.

I could reset PlayOptions and ShowState to default-constructed values, the way Settings is reset. But their defaults may not match what production code starts with, and that still needs a look. Copying their values in SetUp and restoring the copies in TearDown is the safer choice, since whatever state they started in comes back unchanged. The copies live as private fixture members. TearDown also sets PlaybackActive back to 0, the same value SetUp uses. A useful check would be for one test to change these globals and a later test to confirm they hold their original values.